When SendRequest is asked to send more bytes than the request actually holds, it still writes the truncated request to the radio link and only then logs "Error while sending data". The radio can receive a partial command. An over-long count should be rejected before anything goes out.

Today SendRequest clamps the span to the smaller of request.size() and count, transmits that, and then fails if the write was short or if the clamped size differs from count. So an oversized count is reported as an error, but only after the shortened request has already gone out through m_link.Transmit. A radio that is mid-configuration could act on that fragment. The clamp with std::min hides the mismatch until after the side effect. I want to drop the clamp, convert count once to a std::size_t wanted, and test wanted > request.size() first. The || short-circuits, so Transmit never runs for a bad count. A negative count becomes a huge value after the cast and is probably rejected by the same check, unless an earlier guard already handles it; that guard still needs a look.

A test should give a count larger than the buffer and assert that nothing reached the link and false was returned. A second case should confirm that an exact-size count still sends and that a short write is still reported.